When a package download's connection drops or goes silent partway through, the whole run fails today. The partial file is removed and the user has to start again from zero. On large packages and flaky links, that often means the update never gets through. A package that broke after some bytes arrived should be taken up again a few times within one run, fetching only the missing rest when the server can be trusted to serve the same version. Otherwise the whole file should be fetched again. The file must always end up whole, and the shown progress must never go backwards.

Right now the downloader's state machine goes Sizing, then Package, then Signature, then back to Package or Idle. Any failure of a package GET ends in fail(). fail() closes the target file and removes it, so a partial package is never left behind. requestDone counts what the current request has received, and totalDone feeds the progress. Nothing distinguishes a broken connection from a real refusal. A lost TCP connection at 90% costs the same as a 404.

I want a bounded retry. I'll add a MaxResumes limit, reset to its full count at start(). A package whose GET breaks after bytes were stored gets asked for again through resumePackage(). Only connection-type errors count as a break: closed by the remote, timeout, temporary or session failure, unknown network error. My stall timeout is a break too, and so is a body that finished short of its Content-Length (isCutShort). When the budget is used up, the next break fails as it does today. The signature check before installation stays the thing that proves the file, so resuming does not weaken that check.

Plain Range is not enough. If the server switched versions between requests, I would splice the tail of a different file onto the head of the old one. So I'll keep the validator from the last whole answer: a strong ETag, else Last-Modified. A weak ETag does not count. I send it as If-Range. Without a validator, I empty the file and take it whole again instead of guessing. I also have to judge the answer head before storing any bytes, in takeAnswerHead(). A 206 whose Content-Range is exactly the rest from resumedFrom, with the expected total length, gets appended. A 200 means the server ignored Range or the version changed: truncate and take it whole. Any other 206 must fail, not append. Truncating can itself fail, so emptyTargetFile() and failWritingTarget() need to route through the existing fail path, and the file gets removed.

Progress needs care. Taking a file whole again would normally reset bytes. I'll track packageCounted, the bytes of this package already added to totalDone, so the bar holds until the new bytes pass that mark. The resumed request is sent from the event loop, not inline. Qt is still tearing down the broken connection, and a request queued meanwhile could go out twice. I'll also clear the connection cache so the rest comes over a fresh connection. startPackage() must reset validator, packageLength and packageCounted for each new package, and sendRequest() takes a resumeFrom offset.

Tests should cover these cases:
- a cut once, with only an ETag and with only Last-Modified, expecting Range "bytes=20000-"
- a silent stall
- three cuts succeeding and four failing
- a server ignoring Range
- a new version between requests
- a 206 of the wrong part failing
- no validators or only a weak ETag, leading to a single whole re-fetch

Each test should check the Range headers sent, that the final file is whole, and that progress never goes down.